The main window ignores a close request whenever it is disabled, for example while another window blocks it. Closing, and whether to refuse it, should be settled by the core and by the blocking window, so a close should always reach the core. The window also keeps a services reference it never uses, and the comment on the hidden up-time phrase control should say plainly why it comes first.

On WM_CLOSE, handleMessage calls m_core->unload() only when IsWindowEnabled(hwnd()) is not FALSE and m_core is set. Any close that arrives while the window is disabled is dropped silently, even one that does not come from a user click. I think that check is in the wrong place. While another window blocks this one, that blocker is what should turn the close away, and the core already decides between ending the program and only recording the end. So I drop the enabled test and keep only the null check on m_core, which still covers a close that arrives before the core exists. I rewrite the comment to match. A test should send WM_CLOSE to a disabled window and check that unload is called. It should also check that nothing happens when m_core is null.

The constructor stores services in m_services, but nothing seems to read it. I need to search the other files to confirm that. If it is unused, I remove the member from the class declaration and stop initialising it. The constructor keeps its platform::Services& parameter so callers do not change, though an unused-parameter warning probably needs a look. I also reword the uptime-phrase comment in makeControls: the control is made first so screen readers reach it before the labels it sums up, and it draws nothing and lets the mouse through.